The stats summary falls short in a few ways. It can be narrowed to only one playlist, and the name must match exactly. A date range can only start, never end. It shows the player's id but not the name they actually play under. For streaks it gives only the length of the longest winning run, not when that run happened, and says nothing about losing runs.

I want several playlists accepted at once, matched regardless of letter case, and an optional end day that counts the whole of that day. The report should show the player's most recent name. It should also give the longest winning and losing streaks, each with the time of its first and latest match. Together these let a player look at a chosen period and set of modes and see their best and worst runs.

Right now `Filters::admits` compares the match's playlist name to the single optional `playlist` using plain equality, and it checks only the `since` lower bound. `addMatch` keeps a `Streak` holding just `win` and `length`, and it only updates `longestWinStreak`. So I have two things to do. First, widen the filter: make `playlists` a list, and admit a match if any entry equals its playlist under an ASCII-only case fold. I'm writing that fold as a small `sameName` helper rather than pulling in locale-aware comparison, because names come from the command line. Second, add `until`. Since `since` is compared against `dayOf(*since)` in minutes, I reject a match when `minutes >= dayOf(*until) + 1440`, which keeps the whole final day.

For streaks, I give `Streak` `firstMinutes` and `latestMinutes`. A new streak starts with both set to the match time, and every match refreshes `latestMinutes`. I then copy the streak into `longestWins` or `longestLosses` only when it is strictly longer, so the first of several equally long runs wins. `summarise` takes `playerName` from the row of the last match, which probably assumes `matches` is in time order; I should check that. The text, HTML and JSON writers all need to follow these changes: the playlist list, `until`, the name, and the streak times.

Tests should cover:
- a mixed-case playlist matching;
- a match late on the `until` day being kept and one at midnight after it being dropped;
- a tie in streak length keeping the earlier run;
- the timestamps of a losing streak.